The benchmark compares the core's read and write of a full 1536-well document against plain C++, but it does not cover importing a spreadsheet table. I want the cost of importing the document's CSV table measured against a plain-C++ baseline in the same run, so regressions in table import become visible.

Today this file's reference helpers can read lines with readLinesPlain and write a document with writeLinesPlain. Nothing here splits a table into cells, so there is nothing to hold the core's import against. The fair baseline is the plainest work any importer must do anyway: read the file's lines and cut each one at commas. I build readTablePlain on top of readLinesPlain, so the file I/O is the same code the other baselines use. It does no quoting and no trimming. That is deliberate, because the table the benchmark exports should not need those for its cell contents, and adding them would bloat the floor the ratio is measured from.

There are edge cases. An empty line still yields one empty cell, and a trailing comma yields a trailing empty cell. Taking the substring with std::string::npos as the length runs to the end of the line. The benchmark calling this should check for 1537 rows, a header plus 1536 samples. It can also use rows.back().back() so the compiler cannot optimise the work away.